When a reader's stored field is NULL and the list box has no matching item, for example a NULL sex, the reader dialog now shows an empty entry. A blank box looks like nothing was loaded, and it cannot be told apart from a real empty value. Such a stored NULL should instead appear as a visible "（空）" item, so users can see the field really holds no value.

Today `StoredValues::show` adds a stored value that no item carries as an item of its own at the end of the combo box. It is labelled with `keptName` when one is given, otherwise with the stored text. For a NULL that text is empty, so the kept item is blank. The header comment even says "NULL: blank". I want a NULL label for that case only: keptName still wins, then NULL becomes "（空）", and any other unlisted text shows as itself, including odd ones like "未知" or "男 " with a trailing blank. The kept item still carries the stored value as its data when items carry data, so picking it again puts NULL back. This means only the label changes, not what gets saved. I'll keep the string as a file-level constant next to `kBlank` and update the header comment to match.

Several tests expect the old blank text and need to move to "（空）": the StoredValues rows for a NULL code and a NULL text, the loss-card dialog's sex box, and the reader edit test's "sex NULL" row. The reader edit test should also pin down the empty-string case on its own. When the photo is changed, `rd_PhotosPath` is written as the empty text. That check confirms the new label only affects display and does not leak into stored values.